When the dive planner is given extreme air inputs, such as a tiny tank volume or an enormous consumption rate, the air used, pressure used and pressure left can come out with the wrong sign. A plan should then show huge air use and a negative pressure left, never a negative or wrapped figure. An infinite tank or consumption should be rejected, the same way a negative value is.

Today runDecoCalculation works out airUsed from the consumption, time and depth in floating point and stores it in integer fields. The existing test expects the result truncated through static_cast<int>. If the same conversion handles every result, a product like 1e300 or a division by 1e-9 goes past the int range. That conversion is undefined and in practice wraps to a large negative number, which is probably how airUsed, remainingPressure and deltaPressure end up with the wrong sign. I plan to saturate each value at the int limits before converting, keeping the sign. Switching the fields to double would touch every caller and the dialog output, so clamping is the smaller fix. Non-finite tankVolume or airConsumption should return DecoOutcome::Ignored, as negative input already does, because saturating infinity would make up a plan from nonsense.

The test needs three pairs: a tiny tank, a huge consumption, and both together. For each, the plan must still be Planned, with airUsed positive, remainingPressure negative and deltaPressure above tankPressure. HUGE_VAL in either field must give Ignored. I am also widening the dialog labels from 70 to 90, probably so that longer values and text still fit.